Interrupted writes leave temporary files behind in the store folders (the root, the shared store, and each app's allowed stores), and nothing ever removes them. The layout should be able to sweep stale leftovers older than a given age so they stop piling up on disk.

Right now StoreLayout knows the full folder tree: createFolders walks allowedStores and makes a private folder for each app and each of its stores under root_. Nothing walks that same tree to clean up. Temporary files left by interrupted writes probably sit next to the final records, so they collect in the same folders. I'll add a method on StoreLayout that takes a std::chrono::seconds age and calls removeLeftoverTemporaryFiles from core/Files.h on root_, on root_ / kSharedStore, and on every app/store folder from allowedStores. That keeps the list of folders in one place instead of making callers rebuild it. The app folders themselves hold only store subfolders, so I skip them.

The age threshold matters: a file being written right now must not be deleted, so only files older than the given age go. I still need to check how removeLeftoverTemporaryFiles behaves when a folder doesn't exist yet, and who should call this at startup. A test should create old and fresh temporary files in each kind of folder and check that only the old ones are removed and normal records stay.